Two connection problems need fixing. First, while the link searches for the instrument's baud rate, it can be fooled by leftover bytes. After a cancelled download, the rest of a packet may still be arriving, ending in a ">" prompt. If that happens at a rate the instrument is not using, the search should not take it as an answer. Second, when a baud change is answered with LOW BAT, the port moves to the new rate anyway. The connection is then lost if the instrument stayed at the old rate. It should carry on wherever the instrument actually answers, and the low-battery state should be recorded.

Today the baud search probes the rates in order with "\r" and stops at the first answer. It probably counts any reply that ends in a prompt as an answer. Stale data such as a record line, a packet tail and then ">" satisfies that, so the search settles on 9600 while the instrument sits at 115200. The stricter rule is that a probe is answered only by the prompt alone; anything more is logged as "not the prompt alone" and the search moves on. I'll add a scripted test where every "\r" at 9600 returns the packet tail plus prompt and the real instrument answers at 115200. It should pin down the final rate of 115200, the firmware string "TQ60 1.52.20" read there, and three logged rejections, which I expect to be one per probe at 9600.

For changeBaud, the BaudChanges test currently documents that a LOW BAT answer leaves the port at 115200 all the same. LOW BAT means I can't be sure the instrument switched. I'd rather verify than guess from the reply text. The plan is to probe the new rate first, then fall back to the old one and stay wherever the prompt comes back. The scripted instrument is still at 9600, so I expect three vain probes at 115200 and one answered at 9600: four "\r" writes, a final baud change back to 9600, the port left at 9600, and lowBattery going from false to true.

Because the port no longer ends up at 115200, the next step in that test depends on it. That step checks that "set -baud 0" goes unanswered at 115200. It now has to set the port to 115200 explicitly before clearing the writes. Otherwise it would talk at 9600 and get answers.